When a photo runs out of memory while opening, the program checks whether the picture is within its size limit before freeing undo history and retrying. That check asks Qt's general image reader for the size, so it can consult readers the program otherwise refuses, such as SVG or another format under the wrong name, and it ignores the JPEG orientation tag. New photos also reach the canvas as plain images from any source. Only pictures that passed the program's own checks should become new photos, and the size used for the retry decision should be what the program's own reader reports.

Today `readMakingRoom` loops over `readShowingProgress`. On an `AppError` it builds a `QImageReader` on the path, reads its size and rethrows unless three things hold: the error is `OutOfMemory`, the size is either invalid or passes `imageLimits::fits`, and the history can give up old steps. The reader guesses the format from the file, so it can hear a size from a reader the program never uses to open pictures. An SVG saved as `.jpg` would report its drawing size. It also reports a rotated JPEG's size before the turn. Meanwhile `readShowingProgress` and `placeNewPhoto` pass a bare `QImage`, and `placeNewPhoto` hands it to `setPicture`, which accepts any image at all.

I want the gate to be the only place a new photo can come from. The read paths will return an `AdmittedPicture`, which `imageFiles::read`, `readScaled`, the clipboard, the scanner and `PhotoLoader` will produce. `placeNewPhoto` will then call a new `ImageDocument::setNewPhoto` that takes only that type. `setPicture` stays for other uses. `setNewPhoto` passes `photo.picture()` straight to `replacePicture` without `toWorkingFormat`, probably because the gate already yields the working format; I should confirm that.

For the size probe I considered keeping `QImageReader` and forcing the format from the extension. That would still bypass the program's own content checks, and it would still get orientation wrong. Instead I ask `pictureGate::sizeOfFile`, which uses only the reader for the file's actual content after the same checks, and `pictureGate::admitsSize` for the limit. Either way the `ImageLimits` include and `QImageReader` go. I split the error-number test into its own early `throw` with a comment, but the logic is unchanged: anything other than `OutOfMemory` still rethrows at once.

There are edge cases. When the probe yields nothing (a missing file, a cut-off JPEG, an unsupported type), the retry is decided by `giveUpOldSteps` alone, just as an invalid size was before. A known size over the limit still rethrows without costing any history steps. The loop still ends once the history has nothing more to give.

Beyond this file, the header declarations change to the new type. `Scanning::takeScannedPicture` and `ImageDocument`'s `LoadFile` and `PasteFromClipboard` switch to `setNewPhoto`, and the loader's photo and preview results switch too. The tests should pin down three things. `AdmittedPicture` must be neither constructible nor convertible from `QImage`, and `setNewPhoto` must not be invocable with a `QImage`; these are compile-time checks. The probe should report a JPEG with orientation 6 as 48 by 64, and plain sizes for PNG and TGA. It should report nothing for an SVG named `.jpg`, a truncated JPEG, or a missing file.